The public C header does not match the project's formatting style. The `vesk_set_setting` declaration runs on one overlong line, unlike the wrapped `vesk_dispatch` above it. The trailing comments on the version exports are not aligned. The header should be tidied into the formatter's layout so a formatter pass leaves it unchanged, without touching the interface.

The header declares the exported functions, most with a short comment on their return codes. `vesk_dispatch` already wraps its parameter list, with the continuation aligned under the opening parenthesis. `vesk_set_setting`, however, sits on a single line that is probably past the column limit the rest of the file keeps to. At the end of the file, `vesk_abi_version` and `vesk_abi_minor` have their trailing comments in one column. `vesk_version` puts its comment one space short of that column, so the three consecutive comments do not line up as the formatter would align them.

I will wrap `vesk_set_setting` after `key`, aligning `value_json` under the first parameter the same way `vesk_dispatch` is wrapped. I will also add a space before the `vesk_version` comment so all three comments share a column. This is whitespace only: names, parameter types, return types and the ABI numbers in the comments all stay as they are. The implementation file and the test host include this header, so the only check needed is that they still compile against it and that a formatter run over the header reports no further changes.